Replies from the service are shown to the user in message boxes, and a message box lays out everything it is given. When the service sends a very long text, the box grows unusably large, and for fee replies the "continue?" question that must be answered ends up far away or off screen. Long service text should be shown shortened, with a visible mark that it was cut, and the fee question must stay readable at the end.

Today the reply helpers (ClassifyLoginReply, ValCodeReplyMessage, ClassifyMonthOrderReply, UploadReplyMessage and ClassifyFeeReply) decode the service text and, as far as I can tell, pass it into the message at full length. The message box has no upper bound, so the length of the text is whatever the service sends. I will cap it where these messages are built rather than in each dialog. The helpers are the one place every message passes through, and the test can then check the cap without a UI. I will add a shared limit, kMaxShownReplyChars, and one cutting helper. The cut counts characters after decoding, not bytes: a Chinese character like 彩 takes several bytes in UTF-8, and a byte cut could split a character. Text longer than the limit keeps exactly the limit's worth of characters and gains an ellipsis. Text of exactly the limit stays as it is, with no ellipsis. The cut still splits surrogate pairs if it counts QString units, so I should check that.

For fee replies the order matters. I cut the service text first and then append "\r\n继续吗？", so the question is never dropped. In a SHOWMONTHOPTION reply, only the token that is shown to the user gets cut, and the trailing flag token ("true") must come through unchanged. The test should use a repeated multi-byte character at twice the limit and at exactly the limit. It should cover each helper, check the fee suffix after the ellipsis, and check both the cut offer token and the untouched flag.